Today the operator can write the currency table to only one board at a time: choose a board, press the write button, then repeat for every other board in the office. This is slow, and it is easy to miss a board. The main window needs a single command that writes the current table to every configured board in one go. While that runs, the window should stay responsive, show that it is busy, and report each board's result on the status line. It should also stop other commands from being started in the meantime. Closing the program mid-run must not leave a board showing half a table.

At present TMainForm owns one Link, built over the single serial, adapter and store backends it is constructed with. WriteValClick sends the table through that Link to the one board chosen in NUMTABLO. There is no way to reach every board at once. If I simply looped over the boards on the GUI thread, the window would freeze for the whole run. Reusing the one Link would also force the boards to be written strictly one after another over shared state. So each line of an all-boards run should get a platform of its own. The form therefore takes a BackendsFactory, defaulting to makePlatformBackends, and hands it to MainPresenter together with the shared store, which the presenter now also needs.

The view interface gains setBusy, runInBackground and postStatus. The presenter decides what to do, and the form decides how. In the Qt form, runInBackground runs the work on a std::thread held in worker_, and setCommandsEnabled greys out the buttons until done fires. postStatus has to reach the status bar from the worker, so it probably needs to be queued back onto the GUI thread. I add a WriteAll button below WriteVal and Button1, plus an indeterminate QProgressBar that sits permanently in the status bar and stays hidden until the run starts. The destructor joins worker_ so a frame in flight finishes before the program exits.

The recording test view runs the work inline, which keeps the presenter tests deterministic. The rig's factory gives each line its own fake port and shares the rig's store. Tests should pin down that commands are off during a run and back on afterwards, that busy is toggled on and then off, that each line's status text is posted, and that every board receives its frames.